Writing wide text with WriteTextW always switches the console output code page to UTF-8 and back, even when the handle is a file or a pipe. When output is redirected, that needlessly changes the console code page that other programs attached to the same console see. The switch should happen only when the stream really is a console.

Today WriteTextW flushes the handle, saves ConsoleOutputCodePage, sets it to UTF-8, writes, flushes again and restores the saved page, whatever the handle is. A file or pipe has no output code page, so the switch only touches the shared console for nothing. The fix is to ask the platform layer whether the handle is a console and skip both the save/set and the restore when it is not. On Windows, I decide this once in Start: GetConsoleMode succeeds only on a console, so I record the standard output and error handles that pass it and compare against them later. I don't call GetConsoleMode on every write. The POSIX side always answers false, because no stream there has a code page. A null handle must never count as a console, even when a stream was not a console and was stored as null.

While I'm here, five separate copies of 65001 (CP_UTF8, kCodePageUtf8, and the tests' kUtf8) collapse into one shared constant in the platform header. The tests then refer to it. The existing restore test gets reframed: writing to a pipe must leave the code page exactly as it was before, for both 437 and UTF-8.